The crawler ignores links inside inline SVG. A click on an SVG a in a browser loads the page it names, so readers can follow it. Today the crawl does not follow these links, does not list them among a page's links, and the external-link and URL checks skip them. An a inside MathML navigates nowhere and should still be ignored.

Right now link_elements selects a[href] and then drops anything that is not an HTML element. ExternalLinkAnalyzer::resolve_external_link and URLAnalyzer each read the href attribute straight off the element. Page resource extraction goes through link_elements too, so a link drawn in inline SVG never reaches the crawl, the link lists or the link checks. I want one function in the html utilities that decides whether an element is a link and, if it is, returns its href. It gives an address for an a that is an HTML or SVG element and none for anything else, MathML included. link_elements filters on that function, and every caller reads the address through it. That way the rule lives in one place and the callers cannot drift apart again.

Inside resolve_external_link, an element that is not a link now yields none. That is why the comment in this header changes: it now describes the link's address rather than the raw href. Chromium's document.links leaves SVG anchors out, so the comment on link_elements should say why we include them anyway. An end-to-end crawl test should check four things: the SVG link is followed and listed among internal_links, and the MathML link is neither followed nor listed.